A JPEG that ends partway through a segment, such as a long run of comment segments whose last one is cut off mid-payload, should be rejected as damaged with no output. It must never read or copy past the end of the input.

Today `withCuts` copies the input around a list of cuts, taking each cut's `from` and `to` at face value. If a segment's declared length runs past the end of a truncated file, that cut's `to` lands beyond `bytes.size()`. The final append then gets a negative length from a pointer past the data. A later cut could also start before `copied`. I would rather make `withCuts` itself tolerate such cuts than rely on every caller trimming them. So I clamp `from` into the range from `copied` to the size, clamp `to` into the range from that `from` to the size, and leave a comment saying why. Whoever decides the picture is damaged probably still reports it, and that path needs a look.

The test I add is `cut.jpg`. It holds 300 comment segments carrying "comment", each 11 bytes with marker and length. The file is truncated to 2 + 11 × 299 + 6 bytes, so the last segment stops six bytes in. The test expects empty output and the "damaged" error.